The state benchmark prints only frames per second, and a frame cap holds that rate at or under 480. Every state that fits under the cap therefore reports the same number. Report how much processor time each frame actually costs as well, so the headroom under the cap is visible and regressions show.

Right now the loop switches the game to each state and calls game->run until the wall-clock seconds run out. It then prints game->getFps(). Since the frame cap keeps the rate at or under 480, a cheap state and a costlier state that both reach the cap look the same. I want per-frame processor time. The other benchmark already has a threadMilliseconds helper built on CLOCK_THREAD_CPUTIME_ID. That measure leaves out time slept and time spent waiting for a core, so the cap's sleeping won't inflate it. I'm moving that helper into the shared bench header rather than copying it, and the other benchmark will use the shared one.

I'll read the thread time at the start of each state and again at the end. I'll divide the difference by fps times seconds to estimate the frame count. If fps is zero, I print 0.0 so there is no division by zero. The estimate assumes getFps reflects the whole run, which probably needs a look. A check should confirm that capped states still differ in the milliseconds column.